The usage window shows each connection's start, end, duration and cost, and charts the hours online per day. It ignores how much data each connection moved, even when the log has a volume file beside it. When that file exists, I want the window to show each connection's bytes received and sent, and a line with the log's total volume. I also want a way to switch the chart from time to volume per day, and that choice should survive a refresh. If the volume file is damaged, the window should say so. Opening and redrawing the window should not get slower.

Today the chart has a single meaning. `UsageChart` reads `view_.scale` for its axis and a bar's `share` for its height. It hides a bar when `seconds <= 0`, writes the fixed `kHoursCaption`, and fixes its accessible name to "hours online per day". The window adds the chart straight into the layout. `sizeColumns` measures four fixed cells per row through an array of `start`, `end`, `duration` and `cost`. The view model now carries `volumes`, `volumeAxis`, `volumeShares`, `volumeTotal`, `volumeChartText` and a `columns()` list, so the widget side has to follow them.

For the chart, a `volume_` flag set by `showVolume` seems the smallest change. A second chart widget would copy all the layout and day-label code. `scale()`, `share()` and `caption()` pick between hours and volume, and `margins`, `barRect` and `paintEvent` go through them, so the plot code stays the same. `showVolume` only turns volume on if `view_.volumes` is true. It also resets the accessible name and description, and calls `updateGeometry` and `update`, because the left margin depends on the top label and the caption. The constructor then just calls `showVolume(false)`, and `refresh` calls `showVolume(volumeChart_)` in place of its own three lines. In volume mode `share` returns 0 past the end of `volumeShares`, so a missing day draws no bar. The dashed pace line is about time, so I draw it only for hours.

The choice itself is a pair of radio buttons, "time" and "volume". They appear only when the view has volumes. The state lives in `volumeChart_` on the window, so a rebuild after the volume file appears, or a refresh, keeps what the user picked. Adding `view.volumes` to `shapeOf` makes the window lay itself out again when the file appears or goes away. It now gains a column and a line. The table should still get focus first, as it does without the choice, so I fix the tab order from the table to the buttons and give the table focus. The new total line goes in after the time total, using `volumeTotal` in both `build` and `refresh`.

Column sizing now walks `view_.columns()` and uses `UsageRow::text`. That handles a missing cost column and the extra volume column without indexing a fixed array. Header section hints cost a style layout, so I cache them in the same per-font width table. The key has a leading `\x01`, the header font, and the style name, so it cannot collide with a cell's text. Many rows repeat the same text, so I skip a cell that equals the one just measured.

A wider table and one more label mean more text to measure, so I take the cheap wins on the way. `TextLine::sizeHint` measures plain, unwrapped, unselectable text once per text and forgets it on a font or style change. It falls back to `QLabel` whenever margins, indent, frames, wrapping or selection are involved. That is also why `addLabel` now sets `Qt::PlainText` before the text: a log's name must never be read as markup anyway. Grid lines drawn with `drawLine` cost as much as the bars, so `gridLine` fills a one-pixel row when the device transform is at most a translation, and draws a line otherwise. The table becomes `ConnectionsTable` with a `CellPainter` delegate. I need to check that both exist in this file and keep the `QTableView` behaviour the tests depend on.

A test should write a volume file and check the "received / sent" header, the per-row text including "unknown", and the total volume line. It should click the volume button and confirm that a refresh keeps the accessible name "volume per day". It should also check that an empty day yields an empty `barRect`. Finally, it should damage the file and expect a message with the total reading "unknown".